When an unattended run asks for the log console's lines at WARNING or ERROR and above, it also gets the engine's own SYSTEM notes, which are not problems. The run must list only real warnings and errors, so SYSTEM lines should be left out of that reply.

LogLines walks ov_con.lines under the OV_MUTEX_PRINT lock. It keeps every line whose level is at least the requested level and which has a thread and text, writing each as a zero-padded number, ": ", and the text. "At that level or above" has no ceiling, so any level that sorts above OV_ERROR also passes. The new comment says SYSTEM lines are the engine's own notes and count as neither warning nor error, so SYSTEM probably sits above ERROR in the ordering. That is why they leak into an unattended run's list of warnings it met.

The smallest fix is an upper bound on the filter: skip any line whose level is above OV_ERROR. I'd rather not make it an exact exclusion of SYSTEM, because the cap also keeps out any other level that might later be placed above ERROR. I still need to check the level enum order to confirm SYSTEM really is above OV_ERROR. The doc comment changes to say the range is "up to ERROR". A test should log a warning, an error and a system note, then check that "WARNING" returns the first two and "ERROR" returns only the error.